The view talks to the document directly and the rule that a new document starts unmodified is split between the view and the document, so anything hosting the view has to repeat it. Every repaint also re-syncs the document and pulls the focus to the function list, which steals focus from a field being edited. And if the frame is destroyed before the document, the document still holds a dangling pointer to it as the message parent.

Today CCorvantaDoc::SyncView is a template over any view type with the same members, takes an EqStore snapshot, calls CDocumentSync::Sync and only sets the modified flag. The view then takes care of the new-document case itself: it copies its state back into m_store, retakes the snapshot and clears the modified flag, because the recentring changes the mapping after the comparison. That leaves the document's rule in the view, and it ties the view to the document class. The view also calls the host's SyncDocument and FocusFunctionList on every paint, and Qt paints after each expose and rubber-band move. I want Sync to own the whole new-document sequence and SyncView to take plain SGraphState for both view and snapshot, so the template and the include of DocViewState.h can go. SyncView remembers whether the document was new and clears the modified flag in that case. The view goes through the host only, and OnClearGraph asks only the host whether the document is new. Syncing and the focus move happen once, on the first paint.

m_pMessageParent becomes a QPointer, so a frame destroyed first reads back as null, and I expose MessageParent() for callers. The test host needs a doc pointer, routes SyncDocument to SyncView, and reports a new document from that doc. A test should check that a new document comes out of the first sync unmodified even after the recentring, and that a later change to the view sets the flag.